The main-window menu code still uses event-handler names like mnuFileItem_Click, mnuCamItem_Click, mnuHelpItem_Click and mnuAboutItem_Click. These names describe a control and an event, not what the method does. They are also out of step with the rest of the main window, which is moving to verb-style names. The menu handlers should get names that say what they do, so the code reads consistently and tests can call them plainly. Every menu item must keep its current behaviour and shortcuts.

MainMenus builds the File, Cams, Help and About menus. It wires most actions to a handler. The File handler emits exitRequested for index 0. The Cams handler switches on the index to emit signals such as addCamRequested. The Help handler emits helpRequested, and the About handler emits aboutRequested. The logic is fine. The trouble is the naming: control-plus-event names like mnuCamItem_Click tie the method to a menu object rather than to the choice the user makes. Elsewhere in the main window the same cleanup is renaming cmdStartCam_Click, chkSave_Click and Form_Load to startListedCam, storeAutoSave and load.

I am renaming the four handlers to chooseFileItem, chooseCamItem, chooseHelpItem and chooseAboutItem. I considered folding them into the lambdas or connecting actions straight to the signals. I am keeping them as methods, because tests call them directly. One test drives the help menu through menus().mnuHelpItem_Click(0), for example. The index parameters stay the same, so the existing lambdas keep capturing the index. The action object names such as "mnuFileItem(0)" and "mnuCamItem(%1)" stay as they are. Anything that looks actions up by name keeps working.

The header declarations change along with the definitions, including the inline help and about bodies. The test call moves to chooseHelpItem(0). Any remaining callers of the old names probably still need a search, because they would break the build. For tests, I want the existing help test to pass once it is renamed: choosing help index 0 should still open one help window. Ideally a check also confirms that each Cams index still emits the same signal.